The legacy ZIP decoder test file does not match the project's formatter output. The continuation backslashes in the sample-skip macro do not line up, and one trace message is wrapped differently from what the formatter produces. A formatting check would flag the file. It should be brought in line with no change in behaviour.

The REQUIRE_LEGACY_SAMPLES macro aligns its line-continuation backslashes to a column that the GTEST_SKIP line runs past. That line is longer than the others, so its backslash sits further right and the column is uneven. The formatter wants every backslash in the macro aligned to the longest line, so the first two lines need padding out to match. In DamagedStreamsEndWithAStatus, the SCOPED_TRACE call breaks its streamed message in the middle of the chain, after the "seed " literal. The formatter prefers to break after testing::Message() and keep the whole stream chain on one continuation line.

I am only applying the formatter's layout. I am not rewording the skip message or restructuring the macro, so the skip condition, the message text and the trace contents stay exactly the same. No new test is needed. The existing tests should behave identically, and the formatting check should now pass on this file. Other files may have similar drift and probably deserve a look with the same tool.